When the game runs letterboxed and SDL's scale does not divide evenly, the area the SDL back end treats as drawable is a pixel wider or taller than what SDL actually draws. A 640×480 background stretched over an 800×600 game in a 1280×800 window is one example: SDL floors the letterbox to 1,066 pixels, but the area we compute ends past that. Stretched pictures then sample the wrong texels at the edge. Solid rectangles with non-finite or extreme corners are also passed to SDL unchecked. Drawing must match SDL's real letterbox, and bad rectangles must be refused.

Today drawableArea reads the viewport that SDL_RenderGetViewport reports. With a logical size set and no render target, it widens that viewport to at least the logical width and height. The reason is that SDL cuts the viewport down to whole logical units, so 96 pixels at a scale of 1.6 come out as 59. The result is built as an integer SDL_Rect, clipped with SDL_IntersectRect, and converted to floats at the end. That fixes the case where the reported viewport is too small. It still assumes the drawable area is the full logical size, which is not where SDL's pixels stop.

SDL places the letterbox on whole output pixels, floored. At a scale of 1.333, 800 logical units become 1,066 pixels, not 1,067. So the true edge in logical units is the letterbox's pixel width divided by the render scale, and that is usually a fraction. Widening to the logical size overshoots. Rounding the viewport back to integers cannot express the fraction either. I will build the area as an SDL_FRect from the start. When a logical size is set, I will get the output size with SDL_GetRendererOutputSize and fit the letterbox to it, keeping that letterbox logic in a small helper so the tests and the back end agree on it. I divide its width and height by SDL_RenderGetScale. The integer clip rectangle becomes a float rect and is intersected with SDL_IntersectFRect. If SDL_GetRendererOutputSize fails, or a render target is bound, the plain viewport size is still used.

drawRect casts its corners straight to int. NaN, infinities or huge values give undefined conversions and nonsense widths. I want one helper that turns two corners into an SDL_Rect and reports failure, so drawRect can return without drawing. KWindowSDL::setClipRect needs the same helper. There a failure must not mean "no clip", because that would draw everywhere. Instead it sets a one-pixel clip at the helper's reach constant, beyond every target.

A related problem sits in the texel matcher. SDL's linear scaler reads one texel past a source that is one texel wide. That copy path needs to draw a single texel with nearest sampling, or split a column into one-pixel strips. That fix belongs in KTexelMatch, not here.

The texel test should reopen the window at 1280×800 with an 800×600 logical size. It stretches a 640×480 picture over the whole game and checks every window pixel against OpenGL-style sampling. The test's own letterbox model has to floor the pixel area the same way, so that pixels past column 1,066 of the letterbox count as uncovered. I would also check that drawRect with NaN corners draws nothing, and that a NaN clip hides everything.